When the Word Processor setting names a specific editor, the program starts it and forgets it. If that editor crashes or exits with an error, nobody is told. Only the desktop's default opener is watched today, and only for a plain failure, with no reason given.

The User's Manual also goes through a generic URL open, so a missing PDF viewer fails silently. Help > Contents has no in-program help window.

Every external editor and the manual should be watched to the end. Any failure should name the file, give the reason and say what to do. Help > Contents should show the help pages inside the program.

Right now the main form has two ways to start a program. StartDetached is used for a user-chosen word processor: it calls QProcess::startDetached and only reports whether the program started. StartWatched is used only when the default opener (xdg-open) is in use. It is a lambda built in the constructor that owns a parentless QProcess and calls a `failed` callback with no arguments when the process exits abnormally or with a non-zero code. OpenInEditor builds one fixed message and picks between the two paths. So a crash of a custom editor goes unseen, and even the watched path cannot say why it failed. Help goes through OpenHelpFile. I expect it uses OpenUrl on a local file, and the test's old expectation of a file URL ending in the manual's name backs that up. An opener that is missing or has no application for PDFs would then fail quietly.

I plan to drop StartDetached completely and send every start through one StartWatched. Its `failed` callback will take a reason string, so the message can say whether the program crashed or which failure status it ended with. The process logic will move out of the constructor into a separate unit, ShellOpen, which also provides DesktopOpener(), and StartWatched will point to ShellOpen::StartWatched by default. Keeping it as a replaceable std::function lets the tests still record calls and simulate failures. I could keep two paths and just add a reason, but that would leave custom editors unwatched, which is the whole complaint. OpenUrl stays only for web addresses, such as the update check.

For help, I'll split the current file opener into two pieces. ProgramFile resolves a file in the program's folder and shows the "missing" message itself, returning empty in that case. OpenManual then starts the desktop opener on the PDF through StartWatched, the same way the editor is started. OpenHelpContents opens a THelpWindow that the form owns. I'll hold it in a QPointer so it can be closed and reopened, and expose it through HelpWindow() so tests can check that it is null until first use. The failure callback runs later, after the process ends, so it has to guard against the form already being gone. The current code uses a QPointer to the form for this, and I'll keep that.

Tests need to change: the `started` recording goes away, and custom-editor starts now show up in `watched`. The fake StartWatched passes a reason string. The manual test should expect xdg-open with the PDF path as its last argument, and nothing watched when the file is missing. The "cannot start" case should still produce a message that names the file.